The DX decode engine accepts every MJPEG picture. The decoder's picture parameters carry only the size, so any image that is not 8-bit baseline or extended 4:2:0 gets decoded wrongly. Such pictures should be refused, with a message giving the reason. Unit tests that build MJPEG records must keep decoding.

Right now PrepareParsedData handles VXR_CODEC_MJPEG by checking only that the record is at least sizeof(MJPEGParsedData). It then returns VXR_OK, so the Coding block's marker, precision and sampling are never read. Since the decoder assumes 8-bit Huffman sequential 4:2:0, the engine can't describe any other image and would produce garbage. I'll move this into a PrepareMJPEG that keeps the size check and returns VXR_NOT_SUPPORTED unless the marker is 0xC0 or 0xC1, the precision is 8, the sampling is MJPEG_SAMPLING_420, and width and height are positive. The message names the coding process from the marker, using a table indexed from 0xC0. Markers outside C0..CF read as "no", and a sampling value past kMJPEGSamplingNames reads as "unknown sampling".

This breaks the DX11 field test in this file. Its two MJPEGParsedData records use an empty Coding ({}), which is a zero marker, so they would now be refused. I'll give each record {0xC0, 8, MJPEG_SAMPLING_420}. That keeps the test about each field uploading its own bytes, not about the refusal. The DXVA2 test needs the same fix. The whole-decoder tests on cjpeg output should confirm both paths: supported images decode to match ffmpeg's framemd5, and unsupported ones are refused with the reason.